The command-line filter's output changes with --threads. It runs frames through a simulated editor host sized to --threads, and the plug-in's number of shift positions follows the host's thread count, so the same file and settings give different bytes depending on how many threads the tool uses. I want --threads to affect speed only. By default the result should be exactly --n-shift shifts, the same as the plug-in on a one-thread host. There should also be a way to ask for the output the plug-in gives on a host of a chosen thread count, such as --host-threads T.

Today `run` builds a `Host` from `GetFilterTable()` with `options.threads`, copies the four tracks into it and calls `host.filter` on every frame. That goes through the same callback the editor uses, and that callback ties the shift count to the host's thread count. The old frame pass shows this: its bound "keeps the shift indices and the divisor clear of overflow" and scratch is T planes of w×h. So a tool thread count feeds straight into the result. `select_cpu` also works through `select_tier`, which is process-wide state rather than a table the caller holds.

I want the tool to call the engine itself, the same call the editor's frame callback makes, and not to pretend to be a host. I'll build `Settings` from the tracks (`kThreshold`, `kQuant`, `kNShift`, `kZeroWeight`), and run frames with `filter_frame` on a `ThreadPool`'s parallel-for and a `Scratch` kept for the whole run. Because the reworked frame pass splits the frame into row bands rather than sharing out shifts, and the blend's 16-bit wrapping sum does not depend on the order of the additions, the thread count stops mattering. When `options.host_threads` is set, I reproduce the host's shift count with `shifts_on_host(t[kNShift], host_threads)`. That probably lives beside the frame callback, which is why the tool needs that header. Keeping the `Host` and giving it one thread would fix the bytes but lose all parallelism, so that is the wrong fix.

`select_cpu` will return the `Kernels&` directly, from `tier_kernels`. It rejects a tier above `best_tier()` or a missing table with the same `UsageError` text. "auto" maps to `best_tier()`. A name that `parse_tier` doesn't know falls back to scalar, so the option parser probably already rejects bad names; I should check that. The status check becomes `!= Status::ok`, and the out-of-memory message stays the same. The opening comment should say the tool uses the engine call that the frame callback makes, not the callback itself.

For edge cases: `host_threads` of 0 means unset, so `n_shift` is used as it is. Scratch is now one frame plus 7 rows per band, not one plane per thread, so memory no longer grows with the thread count in that way. The option parser and its help text need the new option, and the tests need the header moved to `aviutl/filter_descriptor.h`.

The command test should pin the property down for host thread counts 0, 1, 3 and 4. For each, it filters a sample through a `Host` with that many threads (1 when unset) and requires the tool's raw output to match byte for byte under several `--threads` values, for example 1, 2, 3 and 8. That shows both that --threads never changes a byte and that --host-threads matches the plug-in on that host.